The two places that run LibreOffice, single-file PDF rendering and batch PDF export, each set up and tear down their own process group with inline POSIX calls. The same setsid/kill logic is written out in several spots. I want it kept in one place, so both paths start and end LibreOffice's processes the same way and a future fix only has to be made once.

Today PdfRendering::start gives its QProcess a child-process modifier that calls ::setsid(), so LibreOffice and every helper it spawns share a new group. Then endProcess and processEnded each check m_group > 0 and send SIGKILL to -pid_t(m_group). PdfExport::startWorker, endProcess and processEnded repeat that pattern for worker.group. Each file includes csignal and unistd.h only for this. That means six copies of one detail that is easy to get subtly wrong, such as the sign of the pid or the guard against a zero group. Killing group 0 would signal our own group.

I'll move this into a small header, render/processgroup.h. It provides ownGroup(QProcess&) to install the modifier and killProcessGroup(group) to do the guarded kill. Both files then drop their POSIX includes. I keep the guard inside the helper so callers can't forget it. Both callers reset the group to 0 after processEnded, and the helper must still treat non-positive values as no-ops. Behaviour should stay identical. The synchronous wait after the kill stays in the callers. A test should check that stopping a render or export leaves no child processes behind, and that killProcessGroup(0) does nothing.